After a copy with a folder is killed partway, the next start's recovery may treat the copy's new folder as finished even when something inside it was added or changed since. When the old document is put back, that later work can be lost. Recovery should keep the new folder whenever its contents differ from what the copy wrote. The old document should then come back under a "(recuperada)" name so that nothing is overwritten.

Today the folder aside ".vvant-<name>-XXXXXX" records only what is being replaced, meaning the old "fitxer" and "carpeta". At the next start, recuperarCopiasInterrumpidas compares names. It leaves alone anything under the document's names that the copy did not put there, and brings the old document back as "<name> (recuperada)". A folder the copy did put in place carries no record of its contents, though. So if a user or another program adds or edits entries in it after the kill, recovery still counts it as the copy's own. It can then remove or replace it and lose that work.

I will have the folder aside also keep an entry-by-entry record of the new folder ("arbre") next to the replacement plan ("pla"). Recovery can then check the folder in place against that record. If any entry was added or changed, the folder stays and the old document comes back under the "(recuperada)" name, the same path already used for foreign files. Checking only the folder's top level or its modification time would miss deep edits, so the record has to hold every entry.

The header comments need to describe this. The writer and the recovery code in the other file have to write and read the record. Tests should stop a copy at each moment, change a nested file, add one and remove one. After recovery, each case should keep the folder and restore the old document under a "(recuperada)" name. An untouched folder should still be handled as before.